A run that ends in a game over or a passed stage can only be left; to play the stage again the player has to go back out and start it anew. R on the keyboard and Y on the pad should restart the stage at once from the finish screen. That retry must save no highscore, must leave a won stage's unlock of the next stage in place, and must replay exactly from a recording. The autopilot should also take `--difficulty Leicht|Normal|Schwer`. A replay should play at the recorded difficulty, whatever this machine's settings say, so that recordings stay faithful.

The replay tests drive a level through a `Play` helper. Each frame it calls `hands(i)` and then pumps events and progresses the level. The hands lambda only reaches the scripted platform, setting keys, pad buttons and the clock. A retry test needs a game over and a passed stage at fixed frames. Flying the ship into a real fatal hit or killing the boss by input would be fragile and slow. So I let the hands touch the level as well: setting `fLife = 0` at one frame and calling `PassStage()` at another.

I don't want to rewrite every existing hands lambda to take a level it ignores. Instead `Play` checks with `if constexpr (std::is_invocable_v<decltype(hands), int, TLevel&>)` whether the lambda can take the level. If it can, it gets `(i, level)`; otherwise the old `hands(i)` call runs unchanged. The events must happen at the same frames in the recording and in the replay, or the replay would diverge for reasons that have nothing to do with input. So I keep them in a separate `events` lambda. The recording run calls it inside its hands, and the replay run passes it directly as its own hands.

The retry test loads a stage with a next level that starts locked, and notes the stage file's bytes. It holds the fire button, steers left for twenty of every sixty frames, and presses R at frame 100. That is mid-flight, where R must do nothing. It presses R again at 260, after the fatal hit at 200 has become a game over, and pad Y at 560 after the pass at 500. Escape at 700 ends the run, so exactly 701 snapshots come back. Frames 259 and 559 must still show GameOver and Passed. Frames 260 and 560 must show Running with time 0 and life 100, which is a fresh load. The stage file must be byte-identical afterwards. The next level must read as active, because a won stage played again keeps its unlock even though no name was entered. The recording then goes through serialize and parse and is replayed at the fastest pace. The snapshots must equal the recorded ones and `DivergedAt()` must be false. R in the name entry is a letter, but this test never reaches the name entry. The finish tests probably cover that case.

For difficulty, the run-mode stack test starts the autopilot with `--difficulty schwer` plus a recording. The copy's settings, and so the recording's Settings text, must carry the normalized `difficulty=Schwer` next to sound and vsync. For the replay side I write `difficulty=Schwer` into this machine's settings.ini and put `difficulty=Leicht` in the recorded settings. `ReadDifficultySetting` on the replay copy must then give Easy. Sound and vsync keep their existing expectations, and the recorded stage file is still used.

The option parser needs two new rejections. An unknown name such as "Mittel" must fail with a message containing "keine Schwierigkeit". Combining `--keep-scores` with `--difficulty` must fail with "schließen einander aus". I take that wording as given and don't spell out the reasoning behind the exclusion. Probably scores kept from an autopilot run at a chosen difficulty would be misleading.

The level side still has to follow: `ProgressFinish` reports a retry, `Progress` reloads from a copy of the file name, and `KeepUnlock` runs on a retry as well. The parser, the settings copy and the replay stack also need the difficulty handling.